The screenshot run saves main-window pictures for several devices, but nothing checks that the device picture in each shot belongs to the chosen device. A PDA shot could show the AV500 picture, or no picture, and the run would still pass as long as the image had the right size and enough colours. The Xvfb test should catch a wrong or missing device picture.

Today the screenshot program calls ChooseDevice for "PDA" and then for "Archos AV500/Gmini500 series", and Save writes main-pda.png and main-av500.png. The Xvfb test only checks each image's width, height and that it has more than 20 colours. It cannot tell which picture futureImage11 is drawing, because it does not know where that control sits in the window. So the screenshot program has to record where the control is. After each of those two saves I will have it append one line to geometry.txt in the output folder: the shot name, the control's objectName, its position mapped to the window, and its width and height. Guessing fixed coordinates in the test would break whenever the layout changes.

If the control is null or not visible to the window, I write nothing. The test then finds no rectangle and fails with "the device picture is not shown". The test scales the expected bitmap the way a picture button draws it, scaled to fit and centred, and compares it with the shot. It requires a close match with the device's own bitmap (PDA_normal.bmp or AV500.bmp) and a clearly worse match with the other device's bitmap.